The BM_GravaAula benchmark sends a lesson text that carries no revision. Saves now compare the text's revision against the lesson as stored, so the benchmark no longer times an ordinary save by an author. It should time the usual case: an author saving the lesson they were just given.

BM_GravaAula builds a lesson with ten options, composes its text with Monta_TextoAula, and sends that text through TrataWM_COPYDATA with MSG_GRAVA_AULA, once before the loop and then in each iteration. The revision string now travels in the text (the REV=…;ED=… part after VETPECA). The save tests give their texts the stored lesson's revision unless a test is about the revision itself. So a text with no revision probably makes the save take a different path, perhaps the one where another machine's changes are checked, and that is not the common case I want to time.

The simplest fix reuses the author's path. I read LeTextoEdicao(kBigLesson) from core->texts(), parse it into a lesson with Le_TextoAula, and copy only its Revisao onto the benchmark's lesson before composing the text. That keeps the ten options the benchmark built, rather than rebuilding from the edit text. I dereference the result directly, so the edit text must read successfully for kBigLesson. The warm-up call still shapes the rows once. I still need to check whether later saves with the same revision take the same path, since each iteration resends an identical text.